Comanda orders have three gaps. A kitchen or bar ticket for a comanda sale does not say which comanda or card it belongs to, where a table's ticket would name the table. An accompaniment ordered by comanda is stored with its parent item's price as its list price instead of its own. And when the printer fails, the sale's lines stay unprinted until some later order happens to print them. Tickets should name the comanda ("COMANDA: 150") or the card ("CARTAO: 9001"). Accompaniments should be listed at their own price. Lines left unprinted should go out once the printer is back, with no new order needed.

Today, when `OrderWriter::WriteItems` writes an item's sides, each side's `Line` takes `item.price` as its list price whatever the mode. That is why the first comanda test expects `1:10.0:8.5` for the accompaniment: the item's 10.0 sits in `vl_pr_un_ori` while the side sells for 8.5. By table that is how the listing works. By comanda the side is sold on its own, so its list price should be `side.price`. I'll branch on `mode_.Attributes() == OrderAttributes::Comanda` and keep table behaviour untouched. The test then expects `1:8.5:8.5`.

On the tickets, the line right after the `=====` separator seems to carry only the sale number today, so `PrintedSales` can trim it and read `00001`. I want that line to work like a table ticket's, with the comanda's label on the left and the sale number on the right, for example `COMANDA: 150` padded out to `00002`. For a card comanda it should start with `CARTAO: 9001`. Once the label is there, trimming the whole line no longer gives the number. So the helper should read the last five characters through `LastCharacters(..., 5)`, which fits the five-digit sale numbers the tests already compare. I'll pin the exact text of one header line in full and only the prefix of the card one, because the card header's padding depends on the layout code.

The bigger need is printing after a failure. `PrintingFailureKeepsTheOrderAndStopsAtTheFirstSale` already shows that the order commits, two lines stay at `id_prt_ite = 'N'`, and printing stops at the first sale. Nothing then brings those lines back except another order. Scanning every `'N'` line on retry would be too broad. Lines written by the back office, or left over from another business day, must not suddenly reach the kitchen. So I'll have the order handler record which lines it wrote, in the same transaction as the items. `OrderWriter` keeps each `(sale, sequence)` it writes in a `lines_` vector. After `mode.Finish`, `HandleOrder` calls `RecordPrintIntent` with the business day, just before the stamp is recorded and the transaction commits. A separate `PrintPendingItems(context)` can then print today's recorded lines that are still unprinted, sale by sale, and report in its outcome what it printed or failed to print.

There is a second gap. A resent order that matches the accepted stamp returns early, so if the first copy died between its commit and its tickets, nothing prints. I'll set a `resent` flag there, and after `RunHandler` the handler prints what the first copy left.

Edge cases matter here. Each printer should print each line once, which means respecting what `item_impressora_pda` says another printer already covered. A failing printer should leave the intent in place and log a line without raising a message box. When nothing is pending, the call should report that it made no attempt. The production-ticket tests and the fault-injection test with kills should cover these. The kill test can count tickets in the spool and allow a few extra lines per kill.

In this file, the failure test should clear `fail_all`, call `PrintPendingItems(context)`, and expect the description `Itens pendentes impressos (vendas 1, 2).`. It should also expect `COZINHA:00001 COZINHA:00002` from `PrintedSales` and no unprinted lines left. The first test should assert the full header line of the third document, and the card test should check the `CARTAO: 9001` prefix. The new includes for the pending-print and layout headers come with that.